The SQL script tooling lives in namespaces that don't match the source folders: code under script/ uses `sqlscript`, code under assist/ uses `completion`, and the error-location code under run/ uses `errorlocation`. That makes it harder to find where things live. Rename the namespaces to match their directories, with no change in behaviour.

This file builds the list of `db::ScriptStatement` items for a script. A private `Collector` implements the splitter's `StatementVisitor`. It records each statement's leading words (up to `kLeadingWords`), plus whether any word marks the query as one that changes something. `scriptStatements` then runs `splitStatements` with that collector. Every lexer and splitter type it uses comes from `sqlscript`. Once that namespace becomes `script`, matching the script/ directory, the base class, the `Token` and `StatementRange` parameters, the `using` declarations for `SqlLexer` and `TokenKind`, the `Dialect` parameter and the `splitStatements` call all need the new qualifier. Nothing else here changes. The `db` namespace is left alone.

I'm renaming outright rather than keeping `sqlscript` as a namespace alias. An alias would leave two names for the same thing, which is the confusion I'm removing. The same pass touches the export code, `EditorStatements`, the completion analyzer (now `assist`) and the error locator (now `run`, with `locate` becoming `locateError`). The declaring header for `scriptStatements`, and any tests, probably need the same edit. Because this is purely a rename, a clean build plus the existing statement-splitting tests passing unchanged is the check I need.